The test helper that describes a save record to plant into a card image is called `RecordSpec`, and its instances are named `spec` throughout. That name says little. The struct is just the field values that `plantRecord` writes at their offsets: character, mark, scenario, save count, costume, held rows, the top slot and box slots. The name should say that it holds record fields, in every test and in the fuzz corpus generator, with no change to behaviour. The corpus generator file should also be brought in line with the project's usual formatting.

Today the shared test support declares a struct `RecordSpec` with defaults for Leon, no mark, first scenario, and five saves. `plantRecord(image, start, spec)` writes the magic and title signature, then each of those values at its layout offset, and the editable fields only where they fit in the image. The corpus generator, the editor tests, the scanner tests and the window tests all build these structs and pass them in. In this file `validSpec(seed)` produces a record whose checked bytes are all in range: save count `seed + 3`, costume `seed % 16`, held and box items kept below 100 with varying quantities, and the top slot at quantity 1. The scanner corpus builds Claire, Hunk and Tofu variants by hand.

"Spec" reads like a specification or expectation, but the struct is the literal byte values of a record's fields. Renaming the type to `RecordFields` makes call sites such as `plantRecord(image, start, fields)` read as what they do. I also want to rename the variables and the helpers that return the struct (`validSpec` to `validFields`, and `distinctSpec` to `distinctFields` in the editor tests). Otherwise the old word would linger around the new type.

I am choosing a clean rename over a `using RecordSpec = RecordFields` alias. An alias would leave two names for one thing, and every user of the struct is a test inside the project, so there are no outside callers to protect. The header declaration, the `plantRecord` definition and its default argument `= {}` all change together. Every `using test::RecordSpec` in the editor, scanner, window and corpus files has to follow. Any other test file that names the struct probably needs the same edit, so I will search the whole project for leftovers before building. The comment in the editor tests that talks about "a spec whose every editable field differs" should read "a record" instead.

While I am in the corpus generator, I will reformat the pieces that break the project's layout. The single-line `for` loop in `EditorInput::bytes()` gets split. The `randomRest` ternary in `withRecord` is rewrapped onto one continuation line. The `numberTextCorpus` text table, which is packed into ragged columns, goes to one string per line. The strings themselves do not change, so the same number-text seeds come out in the same order and with the same numbering. The wrapped `held` and `box` initialisers in `validFields` need their continuation indent moved by two columns, because the variable name got longer.

The edge cases are about not changing bytes. `validFields` must compute exactly the values `validSpec` did, including the `% 100` item bounds and the `k * 25` and `k * 4` quantities. The hand-built scanner records must keep their overrides: Claire in the second scenario, Hunk with mark `0x01` and scenario `0x00`, and Tofu with `kMarkNoneB`. If any of these moved, the generated corpus would differ, and fuzz seeds would silently stop covering the record shapes they were meant to.

No new test is needed, since nothing behaves differently. What pins it down is that the existing tests compile and pass unchanged. `EditorLoad.ReadsEveryFieldAtItsOffset`, the scanner label cases, and the window tests that plant Leon and Claire all run through `plantRecord` with the renamed struct. It is also worth regenerating the corpus and checking that the output files are byte-for-byte identical to before, which shows the rename and the reformatting touched names and whitespace only.